Scripts have no way to frame what the model draws. To get the figure into the picture they must guess the zoom and shift for `zelkori::frame`, and any guess breaks when the model moves over time or the view turns it. I want a `zelkori::fit` command that reports the framing that brings everything drawn into view with a small margin. It should work across chosen clock readings, and optionally for any turn of the view. Size arguments are also read loosely today: 010 becomes 8, 0x10 becomes 16, and there is no upper limit. They should be plain decimal within the supported range.

Today `get_size` calls `Tcl_GetIntFromObj` and only checks that the result is at least 1. Tcl's integer parsing applies its own radix rules, so a size typed as 010 arrives as 8 and 0x10 as 16. Nothing stops a huge side either. The project already has `get_decimal`, which takes explicit bounds. I'll read the size with it from 1 to `ZK_MAX_SIDE`, the limit on a side, so leading zeros mean nothing. The error message will name both ends of the range. This matches how other parameters are now read as plain decimals with a stated lower bound.

The larger need is framing. The projection is already set and the draw script is already there, so the reliable answer comes from drawing and looking at what came out, not from modelling the scene separately. The capture machinery can do this. I start a capture, turn off real drawing with `zk_capture_draw(0)`, evaluate the script, stop, and walk the primitives with `zk_capture_at`. Each primitive is covered by balls through the fit helpers in core. Each ball is projected into an extent under the current `GL_PROJECTION_MATRIX`, and `fit_extent` turns that extent into zoom, x and y. Reading the projection as it stands is why the command should be called right after `::model::resize`.

`-times` makes the fit cover motion. For each reading I set the clock, draw and gather. The clock and its playing state must be put back afterwards even if the script fails, so `gather` records `get_time()` and `zk_clock_playing()` up front and restores both when it finishes. With no times given I draw once at the clock as it is and leave the clock alone. `-turns` changes what is fitted. A box that is tight for one orientation can clip once the view rotates the figure. So with turns I keep all the balls and fit their `enclosing` ball instead, which stays whole under any rotation. `-draw` replaces the default `::model::redraw`. The script object's reference count has to be managed so every error path releases it. A small `done` wrapper handles that.

There are several edge cases. An even `objc` means an option is missing its value. No drawing context, meaning `zk_frame_size` fails, gets a clear message pointing at opening a window or `zelkori::offscreen`. A capture that is already busy reports its reason. A draw script that returns, breaks or continues is treated as an error, because a partial draw would give a wrong fit. If nothing is drawn, the result is zoom 1 with no shift and an empty `box`. Time values must be finite, checked with `get_finite`.

The result is a dict. It holds zoom, x and y ready for `zelkori::frame`, plus `box` in normalised device coordinates so a caller can see what was measured. It also holds `drawn`, a 64-bit FNV-1a digest over each primitive's kind, sizes, colour and modelview. The digest lets tests and scripts tell whether two runs drew the same thing without comparing pixels. It is printed as 16 hex digits. This file now needs `<cstdio>`, `<vector>` and the fit header, and the command must be registered in `kControlCommands`.

Tests should check several things. A known scene fitted and then framed lands inside the picture with a margin, which a PNG probe reporting the lit box can confirm. The clock reads the same and plays the same after a `-times` fit. `-turns` gives a framing no tighter than the plain one. An empty draw gives zoom 1 and an empty box. The digest changes when a colour changes. Sizes written as 010 read as 10, and 0 or anything above the maximum is rejected with the new message.